The parameterized key-routing tests currently show up only under numeric index names. When one fails, the report does not say which key, shift state or debug mode broke. Each case should get a readable name that encodes those inputs, so failures can be diagnosed at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the KeyCase table passes only the value list. GoogleTest therefore names each instance by its position, like "/3". That tells me nothing when, say, the shifted F2 case regresses. I'll pass a name generator as the fourth argument. It takes the TestParamInfo<KeyCase> and builds "Key" plus the numeric key code, then "Shift" and "Debug" when those flags are set.

Test names must be unique and made only of alphanumerics and underscores. A plain std::to_string of the key keeps the name within those characters, since 'Q' just becomes its character code. That is why I avoid the character itself or a symbolic lookup. Two cases could share key and flags and still differ in the expected result. To keep names unique anyway, I append "_" and info.index. Nothing else in the test file needs to change.